The XLINK command hand-rolls everything a drawing command already does elsewhere. It keeps its own state counter, restores its own prompts, issues its own point request and sets its repeat flag itself. The image and make-folder commands have the same copies. XLINK should work like the other drawing commands. Its file dialog, two-corner placement, undo and abort behaviour should stay as they are today, so these copies stop drifting apart.

Today CCmdXLink derives straight from CCmd. It holds an int32 state (0 for the dialog, 1 for the first corner, 2 for the second) and overrides OnCmdRestore to switch on that state and pick prompts 17 and 18 from KvwCmdsText. OnCmdGPoint2 unpacks the raw point and branches on state. Begin opens the file dialog, and OnFileChosen issues "$REQPT2" by hand. CCmdImage and CMakeDirCmd repeat the same pattern. I am moving XLINK onto CDrawCmd<GPOINT2D>, driven by a row that carries OBJKIND_XLINK, MDT_PT2, the "$REQPT2" request, an undo mark at the first object, KvwCmdsText and a prompt table of {0, 17, 18}. State 0 has no prompt, so restoring during the dialog should still clear the prompt, which is what the old default branch did. The rung owns state, restore and repeat, so my own state member, OnCmdRestore and the fRepeatable line all go.

The file dialog is not a drawing step, so it stays the command's own start. I am renaming Begin to ChooseFile, matching CCmdImage. Point handling becomes OnPoint, which dispatches to OnFirstCorner and OnSecondCorner. OnFileChosen now calls Ask(false) in place of the hand-written request. DetachDialog can use the shared DetachFileDialog helper. OnAbort has to call Forget() before OnAbortNewEntity so the rung drops any half-made link. StartCmdXLink must call ChooseFile. Tests should cover three things: a cancelled or folder-only dialog ends the command with no link, two corners produce one undo step, and Esc after the first corner leaves nothing behind.